Today the station object is one big bag: operator log, configuration, the USB link and run state, and the live graph all live together, and every caller reaches into it for anything. We want it split into focused pieces, so the config, controller session and run/graph can be understood and tested alone. This benchmark/driver entry point has to keep working against the new layout.

This main currently builds the graph window from form.station().graph. It walks the data directory through form.station().run_config.data_dir and prints form.station().graph.graphCount(). The station is being broken up. It becomes a small aggregate holding the operator log, a StationConfig and a ControllerSession. StationConfig owns start_dir and run_config, and the session owns triggering and the link holder. The graph capture no longer belongs to the station at all. Going by the other callers, it now sits with the run, reached through form.run().graph(), and its header moves to the acquisition directory.

So here I only need to retarget the three accesses. The graph window and the point count come from form.run().graph(). The data directory comes from form.station().config.run_config.data_dir. I could add convenience accessors on the form to keep the old spellings, but that would hide the new split that this refactor exists to show. The production RunStation and the form tests make the same switch, so this file should follow them. The check is that this target still compiles and reports the same record and graph counts as before. The main form tests already assert graphLive through run().graph().